The Tech Support request form fills in a support address the user can neither see nor change, and it is not tied to the address the program was built with. The field should show exactly that build-time address and let the user edit it, so a request can reach a different desk when needed. The tip panel should also offer two new tips, probably about the new handling of large and unusual files.

Today the help test only checks that the address passed to the support request starts with "support@", and that the next value is "0". The comment I am attaching to the new expectation says that value now means "shown and open to change", so I read the current "0" as a hidden, fixed address. The change has two parts. The address should come from the single value the build defines, which I include from VellumixVersion.h, so the dialog and the test cannot drift apart. The flag should become "1" so the field is visible and editable. I compare the address for exact equality instead of keeping the prefix check, because a prefix would still pass if the wrong address were wired in. The other prepared fields stay as they are: the subject, the "technical support" ending, the fifth value at "0" and at least 19 message lines.

The tip list grows from 54 to 56. The new tips probably cover large files loading whole and named pipes or devices being refused, which the other test files now exercise. Their wording needs adding to the tip source, and the current-tip check still has to hold. The test should fix the exact address, the editable flag and the new tip count, so that a dropped tip or a hard-coded address fails straight away.